Choosing an output folder for a run is awkward in two ways. The chooser does not open in a sensible place. It should open at the previous run's output folder while that still exists, else the user's Pictures folder, else home, and never wherever the process happened to start. Typing the name of a folder that does not exist yet is refused with "Directory not found", although an output folder is often a new one. The dialog should accept such a name and return it, and the run creates the folder.

Today QtRunDialogs::chooseOutputFolder builds a plain QFileDialog with only a parent and a title. It sets Directory mode, ShowDirsOnly and a "Save" accept label, and no start directory, so the dialog opens at Qt's default, probably the working folder. When the user types a path that does not exist, QFileDialog::accept in Directory mode pops its own "Directory not found" box and keeps the chooser open. So a new output folder cannot be named at all.

For the start place I add a static RunDialogs::startFolder(lastFolder). It keeps lastFolder while that is a directory, then tries the writable PicturesLocation, then QDir::homePath. Callers pass the result into a new startFolder parameter of chooseOutputFolder. That changes the pure virtual in the header, the ScriptedDialogs test double and every caller, which still need a look to supply the last output folder. For the missing-folder case I subclass QFileDialog and override accept. If the fileNameEdit holds text, selectedFiles has exactly one entry, and that entry neither exists nor is a symlink, I call QDialog::accept directly and skip Qt's refusal. Otherwise Qt's own accept runs. The symlink check keeps a dangling link out of the bypass. Creating the folder inside the dialog would be wrong, because a cancelled run would leave an empty folder behind. The run creates it instead.

The chooser test should check that the dialog opens at the given start folder. It should cover an existing folder, an empty entry (which returns the start folder), a relative nested new name and a "../" name (both resolved against the shown folder), and cancel (which returns ""). It should also check that the chooser is hidden after accept, so no Qt message box is left over it.